Server-level SDK calls in the backup, restore and backup-removal paths, and in other server operations, are handed a bare server handle. Nothing owns that handle for the length of the call. If a re-login on another thread replaces the server's handle object at that moment, the old one can be freed while the SDK is still working with it. Each SDK call that receives the server handle should hold the object that owns it until the call returns, so a concurrent re-login cannot pull it out from under a running operation.

Right now QXPServer::backup, restore and getBackups, plus both removeBackup overloads, get their handle from rawHandle(). That private inline helper does handleObject()->handle(). It copies the shared handle object, reads the raw TVL_HANDLE from it, and lets the copy go out of scope before the SDK function runs. So the only thing keeping the handle alive during TvlSrv_CreateVmBackup, TvlSrv_RestoreVmBackup, TvlSrv_GetBackupTree or TvlSrv_RemoveVmBackup is whatever reference m_handle still holds. If a re-login on another thread swaps m_handle while one of these calls is running, the old object can be destroyed and the SDK is left with a dangling handle. The public handle() accessor has the same problem, since it just returns rawHandle().

The fix is for each call site to keep its own QXPHandleSP for as long as the call runs. I take a local const QXPHandleSP h = handleObject() and pass h->handle() to the SDK. Because h lives until the end of the statement or scope, the underlying object survives the call. For the free function removeJob, I change the parameter from TVL_HANDLE to const QXPHandleSP& so the caller's temporary stays alive across TvlSrv_RemoveVmBackup. A temporary bound to a reference parameter lasts until the full expression ends, and that covers the whole removeJob call. Inside removeJob I call server->handle().

I could instead make rawHandle() lock or cache something, but a raw pointer return can never carry ownership, so any accessor that hands out a TVL_HANDLE invites the same bug. It's cleaner to remove rawHandle() and handle() entirely. The header then exposes only handleObject(), made public, with a comment stating the contract: keep the copy for the whole SDK call. Once the raw accessors are gone, the compiler flags every remaining caller, and each one has to be fixed. That includes doPostLoginAction, registerEventHandler, sendAnswer, getServerInfo, the user-profile edits, the virtual-network methods, and QXPVirtualMachine::createUnattendedIso, which used server()->handle(). createUnattendedIso now goes through requireServer so that a missing server becomes an error instead of a dereference.

There are some edge cases. handleObject() is checked present and is fatal otherwise, so these paths behave as they did when a handle was missing. guardedHandle(), the logged-in variant, is a separate path and probably deserves a look at its own callers. In beginUserProfileEdit, one copy should cover both the fetch and the begin-edit call, so both talk to the same session rather than possibly straddling a re-login. The same applies in delVirtualNet: I take the copy once before the loop. The list it iterates came from listVirtualNets, which took its own copy, so a re-login in between could still mix sessions. That is probably acceptable but worth noting.

Job handles created by QXPHandle::create with the result of the call are separate objects. Waiting on them in waitWithProgress doesn't use the server handle here, so the local copy only needs to span the initiating call. Keeping it until the end of the function scope is harmless.

For tests, the valuable one is a stress test that runs backup, restore or removeBackup while another thread repeatedly re-logs in, ideally under a sanitizer, to check that no freed handle reaches the SDK. A simpler test with a mocked SDK should check that the handle passed to each TvlSrv_* function still has a live owner, for example a use count above one while inside the mock. It should also check that both removeBackup overloads forward the expected address, port and session id.